Today the command-line compute command only runs the summer primary-return-air design. The GUI can also show the summer secondary-return-air design and the winter primary design. Users need to pick one of those three designs from the command line with `--design primary|secondary|winter`, defaulting to primary. The command help should explain what secondary reports. An unknown value should be rejected with a clear usage error.

RunCompute builds its DesignRequest with DesignKind::PrimarySummer hard-wired, so the CLI can never reach the other designs that ComputeDesign and DesignTextsOf already dispatch on. In the shared option helpers, next to PressureOption/ReadPressure and FormatOption/ReadFormat, I'll add a matching pair for the design. The option takes a value defaulting to "primary". The reader loops over the three DesignKind values and compares against DesignWord(kind) from design_texts.h, so the CLI spelling stays tied to one place instead of a second string table. Anything else returns UsageError quoting the given text and listing the three valid words, in the same style as the pressure message.

In the header, a forward declaration of the enum is enough for the reader's signature. RunCompute needs to read the design after the format and pass it into the request, still with default WinterParameters. Winter's supply flow comes from the summer parameters, which the option's help text should state. The GUI's HeadingsOf also needs the secondary headings. Tests should pin the default, each accepted word, and the refusal of a misspelling.